Stills are always written as coverN.jpg in the output folder. When several jobs of a batch share one folder, their stills collide and overwrite each other, and "replace stills" cleanup removes the wrong files. Each job needs its own stills naming, with cleanup and existence checks following that name.

Right now BuildStillsCommand hardcodes "cover%d.jpg" after outDir. StillsExist looks for cover1.jpg. RemoveStillsAbove filters on cover*.jpg and matches ^cover(n)\.jpg$. So two jobs writing into one folder both produce cover1.jpg and onward. I'll give BuildStillsCommand a stillsName parameter and quote outDir + stillsName, where the last "%d" marks the number. I'll default it to "cover%d.jpg" in the header so single-job callers keep today's names. The job passes m_request.stillsName.

The helpers in the other file must follow the same name. StillName splits at the last %d and puts the number in its place. RemoveStillsAbove builds its regex from the escaped text before and after the number. It also drops the glob filter, because a name may contain * or ?. A test should pin the command text for a custom name, the default name staying cover%d.jpg, and cleanup using names that contain regex or glob characters.